Pre-parsing a package's Rust sources is slower than it needs to be. Today every file is read on the calling thread before any parsing begins, and then the parse work is split between two threads in a fixed pattern. If one thread is slow, for example because the system deschedules it, the other sits idle at the end waiting for it. Reading and parsing should overlap, and the work should balance itself between the threads. Results must stay deterministic, with each file's prepared output tied to its path no matter which thread handled it. Unreadable files must still be skipped.

Right now `preparse_package` lists every `.rs` file under each reachable package's `src` directory in sorted order. It skips paths that are already parsed or already seen, reads each one through `provider.read`, and keeps only those that return text. Once every read is done, it starts `kThreads - 1` workers, which is one since `kThreads` is 2. Each worker runs `parse_share` over a fixed stride, so thread 0 gets the even indices and thread 1 the odd ones. The calling thread joins the workers and inserts every prepared file into `parsed`.

This wastes time in two ways. Nothing is parsed while the reads are running, and reading has to stay on the calling thread because providers make no promise of thread safety. The strided split also assigns work up front, so if one thread is held back, the other finishes its share and then waits in `join`. I want reading to overlap with parsing, and I want each thread to claim work dynamically.

My plan is to put the job list in a small queue struct with two atomics. `read` counts how many leading jobs have had their text read. `next` is the claim counter. The calling thread builds jobs with a null text, starts one worker, and then reads the files in order, storing `i + 1` into `read` with release ordering after each one. The worker claims an index with `fetch_add`. It spins with a yield until `read` passes that index, using an acquire load so the text is visible, and then parses only if there is text. Once reading is finished, the calling thread runs the same claim loop, which shares the remaining work for free. I considered reading everything first and then using the dynamic claim, but that gives up the overlap, which is the main gain. I also considered a condition variable, but a yield loop is simpler, and the worker only waits while the reads are behind it. Every result is written to its job's slot, and insertion into `parsed` happens after the join in the sorted job order, so the outcome does not depend on which thread parsed which file.

Unreadable files change how things are handled. Before, they were dropped before they became jobs. Now they stay in the vector with a null `text`, so both the parse step and the final insertion have to check `job.text`. That keeps the old behaviour, where unreadable files never reach `parsed`.

Exceptions from `provider.read` need care. If a read throws while the worker is still running, the `std::thread` would be destroyed while joinable, which terminates the program, and the worker could also spin forever on an index that never gets marked read. So I catch the exception, store `jobs.size()` into `read`, which makes the leftover jobs count as unreadable, join the worker, and rethrow. The early return when there are no jobs stays, so no thread is started for an empty package. With a single job, the worker and the caller race to claim it, and one of them simply finds nothing left, which is fine.

Tests should check that the set of parsed paths and their contents are the same as with sequential parsing, including when some files fail to read. They should check that already-parsed and duplicate paths are still skipped. They should also check that a provider which throws partway through makes `preparse_package` propagate the exception without hanging or terminating.